The app server and its clients only talk over plain TCP, and there is no way to run them with TLS. An operator should be able to start the server with --tls-cert and --tls-key so that every connection speaks TLS. Clients should verify the server's certificate before sending anything. When the server closes a connection that has not finished its handshake, it should drop it cleanly and still log why.

Today `ClientConnection::start()` builds a bare `QTcpSocket` and attaches `m_descriptor` to it. That leaves no room for a TLS server socket. I want to hand the descriptor, `m_settings.tls` and `m_id` to one helper in a new servertls unit. The helper returns either a ready socket (plain or encrypted, depending on the settings) or null, and on null I call `finish()` as the failed descriptor path does now. Keeping the TLS choice in one helper stops the connection class from branching on it. `m_socket` can probably stay typed as `QTcpSocket*`, since an SSL socket derives from it, so `abort` and `disconnectFromHost` in `closeWith` still apply.

`closeWith` is the subtle part. It sends a close notice, then arms an abort timer of `frameTimeoutSecs` and disconnects. With TLS, a close can happen while the handshake is still running, for example after an idle or frame timeout, or when a client sends plain bytes. There is no point writing a notice on a channel that cannot carry it yet. So I check `canSend(*m_socket)` and abort immediately if it fails. I also move the "closing" log line ahead of that check so the reason is recorded on both paths.

On the client side, `TNetConnection` gets a per-process default TLS setting and a per-connection override. Tests should pin down four things: a TLS round trip works; a non-TLS client against a TLS server is dropped with the reason logged; a close during the handshake aborts without sending a notice; and the plain path behaves as before.